When I hover over an item in a pane's right-click menu, the help window describes the wrong thing. It seems to treat every context menu as the main menu. Menu help should describe the command in the menu that is actually showing. Some panes use the same command ids with different meanings.

CMainFrame::OnMenuSelect gets the help id from MenuHelpId, using state.currentPopup and the item. Nothing sets currentPopup when a pane opens its context menu, so it stays 0, the main menu. Every context-menu item is then looked up as if it were on the main menu. There is a second bug. The item is cast through short, so a command id above 32767 becomes negative. That cast was probably meant to turn the pop-up line's 0xFFFF into -1. I will compare against 0xFFFF directly and keep larger ids as they are.

The fix goes just before TrackPopupMenu. In CCorridorView::ShowContextMenu I set TheCommandState().currentPopup to kFolderContextMenu. The drive, file and pinboard views do the same with their own menu ids. Putting it there covers each pane's own menu-opening path. The frame test should check a main-menu item, a command id above 32767 under two different popups, and that currentPopup returns to 0 when the menu closes.